The spreadsheet accepts a height of 0 in a size cell and treats the airway as round, and on save it takes an emptied height or width cell without complaint. The edit dialog now refuses such sizes with "Size must be a number above 0", so the sheet should follow the same rule. A rejected size should be reported, and the cell and the airway should keep what they held. A round airway's row still shows height 0 and should still calculate as round. Both entry paths need to apply one rule to airway sizes.

Today a height of 0 typed into the sheet is taken as a size, and the row then calculates as a round airway. The old test comment says so: height 0 with width 2 gives area π and perimeter 2π. This means the zero doubles as a shape switch. A stray 0 or an emptied cell can silently reshape a rectangular airway or store a meaningless size. The edit dialog now refuses an empty or zero height with "Size must be a number above 0", so the sheet should give the same message.

I want the shape to come from the airway's flags, not from the typed number. A rectangle with height 0 is refused, the box is shown, and the cell text stays what it was. A row whose flags already say Round still shows height 0 and calculates round. I should not special-case zero back into meaning "round" when a Round flag exists to carry that. In the commit test I first expect the refusal and check the cell is unchanged. Then I switch AirwayFlags(1) from Rectangular to Round, put 0 back in the height cell directly, and type width 2 to confirm the π results still hold.

On save after mnuClear, every emptied height or width should be refused once per cell. The test expects four boxes and checks they are all used with boxes.Done(). It also checks that AirwaySize(1, bulkhead) stays 4.0. An emptied coordinate must still keep its place, and the scratch length must stay as it was.